When a new master row in cached-updates mode is taken back, by reverting it, cancelling its cached changes or deleting it, detail rows that a filter currently hides are ignored. A hidden cached detail row stays in the detail's cache and is later applied with no master row above it. A hidden detail row already posted to the server does not cause the take-back to be refused, as a visible one does. Hidden rows should count exactly like shown ones, whether the detail's filter hides the detail row or the master's filter hides the new master row during a cancel, in both whole-row and key fetch modes.

As things stand, taking back a new master row seems to look only at detail rows the detail dataset can see. For a cached detail, its dependent rows are discarded. For a detail that posts straight to the server, the action is refused with E_CannotCancelWithPostedDetails. The symptom is that a detail row whose name makes OnFilterRecord reject it escapes both checks. The cached one stays pending and is applied orphaned. The posted one lets the master row be reverted anyway, which leaves a server detail row pointing at a master that will never be inserted. I have not yet confirmed the exact spot in the master/detail code, but the likely cause is that the dependent-row check walks the filtered view, such as the detail's visible rows or its current master range after filtering, rather than the underlying cache and the server.

There is a second case. With the master filtered, the new master row itself can be hidden after Post, and the cursor falls back to another row, here the one with ID 10. CancelUpdates then takes back a row that is not current and not visible. The detail for that row is not the detail's current range, so the check has to find its rows by key, independent of both the master's cursor position and its filter.

The fix I want is to make the take-back consult the unfiltered set. That means the cache entries keyed by the master link values for cached details, and a query against the server for posted ones, rather than bolting a temporary "unfilter" around each call. I prefer this over toggling Filtered off and back on during the operation. Toggling would refetch, move cursors and fire events, and it would still miss the master-hidden case where the master isn't positioned on the row. I still need to check whether RevertRecord, CancelUpdates and Delete share one helper for the dependent-detail check. If they do, fixing it once covers all three. If not, each path needs the same treatment.

Edge cases include key mode versus whole-row fetching, since key mode may fetch rows lazily and the filter would then be applied on fetch. I also have to cover the master being hidden while the detail is not, and the reverse. Delete of a new master row with a hidden posted detail is presumably already refused through a different route or can't arise this way, so I'll leave that combination out of the matrix rather than assert something I haven't verified.

The test builds MM and MDN tables with live queries whose filter hides rows named "hidden". It appends master 70 and detail 71 and performs each take-back. For cached details it expects no exception, no pending updates on either side, and nothing on the server after applying and committing. For posted details it expects the E_CannotCancelWithPostedDetails message, that the master is still pending, and that both rows survive once the master is applied. It also asserts the precondition that the detail row really is hidden (D->IsEmpty(1)), or that the master cursor moved to 10, so a passing result can't come from the filter not applying.

Each case runs in both fetch modes, clears the tables first and deletes the queries afterwards, so cases don't leak state into one another.